The value classes each repeat the same steps to read one value from a text object file. The copies can drift apart, for example on implicit-parameter or nested mode, or on what happens after a failed load. I want one shared read so every value class reads text values the same way.

Each value reader probably runs the same sequence itself. It sets implicit-parameter mode when there is no parameter name and sets nest mode when nested. With a size of 0 or more it reads that many characters where the object file stands. With a negative size it loads the whole object, looks up the parameter's entry with getEntry and reads that length. The readers seem to differ only in whether a failed load ends the read or the look-up goes on anyway, so I make that a flag rather than pick one behaviour for all of them. One trap: loading leaves the parser without a current parameter, so implicit-parameter mode has to be set again after load, before the look-up of IMPLICIT_PARAM.

The helper goes on SofParser next to read and getEntry, because it only uses parser state and the object file it is given. Each value class then calls it instead of its own copy. Tests should use hand-built binary and text object files and check both size paths. They should also check the case where the parameter is missing. There getEntry reports an error and gives -1, and the object file then refuses the read. Report text needs line numbers stripped before comparing. The value classes probably need debug lines under their own class name, so SysString gets a debug variant that takes the class name.